Several MEX gateways each carry their own copy of a small routine that allocates a real double output array and ends the call with "Out of memory." when allocation fails. A third gateway writes the same check out inline. The copies can drift apart. Every gateway should allocate its outputs through one shared, documented routine with identical failure behaviour.

Today this gateway defines createDoubles in its anonymous namespace. It calls mxCreateDoubleMatrix with mxREAL, and on nullptr it calls gateway::fail("Out of memory."). The gateway uses it twice. The first use is the empty-input early return, which sizes the output M by N. The second is the M by 3 result that hesseform::hesseRows fills. The cross-product gateway has a verbatim copy, and the Plücker residual gateway spells the same two lines inline for its residual vector and its Jacobian. Three places own one rule, so a fix to one can quietly miss the others.

I am moving the helper into the gateway namespace in the shared header, next to fail and fitsSizePair. I keep it inline because it lives in a header. Its comment states that the array is zero-filled and that nothing is written on failure. Each caller then switches to gateway::createDoubles. The arguments stay the same, so the empty-input shape and the M by 3 output should not change. I should check that no other gateway still keeps a local copy, because it would now clash or shadow the shared one. A test should confirm that an empty input returns an empty double array of the same size and that a valid Mx3 input gives unchanged results.